When one block's saved settings on a page are damaged, for example a settings document that does not parse, the whole page fails to open. The page should still open with its other blocks. The broken block should keep its place, shown empty, and the user should be told which block could not be read. Its stored files must stay untouched until the user edits that block.

Today `loadBlockDocument` returns false for a missing or empty document and throws `EConvertError` when the document does not parse. That exception ends the whole page build over one bad block, and the existing test builds a page around a block whose kind is no number. I want the loader to say whether the document is missing, read, refused by the file layer or damaged. For refused or damaged, the block gets an empty control with the same ID in the same cell and index. It is not marked changed, so nothing saves over the stored files. Only a damaged document gets a new message, because the file layer already explains a refusal. Dropping the block silently would lose its place and number, and its files might be written over later.

This header needs the message parts. Beside `kPictureOfBox` I add names for a heading box and a text box, and a sentence that goes after the block's name: the settings are damaged, the block is shown empty, and what is stored stays as it is until the user changes it. The text must match the test's string exactly. The messages are probably collected while the page loads and shown afterwards. The test should open a page with a damaged heading, text and picture beside good blocks. It should check that each one sits empty in its place and that the messages name each block. It should open the page again after another block is edited and confirm that the stored files are byte-for-byte unchanged.